The live UI tests wait on real captures of the machine's processes, and their time limits are fixed numbers picked one call at a time: 20 s in one place, 60 s in another, 10 s wherever a call gives none. On a machine running many processes, or one that is busy, a capture can take longer than those limits, and the tests fail even though nothing is broken. On a quiet machine the long limits are far larger than needed. The waits should grow with the work a capture actually does, so that the suite is dependable on busy hosts.

In the toolbar tests, two `waitUntil` calls in the status-and-lock test pass a hard-coded 20000 ms. They wait for the filtered-out view to show its status line, and then for the locked tree to report a queued snapshot count. The filter-field test waits 60000 ms for `showsTable()` and gives no message when that wait fails. Each of these numbers was a guess about how long a live capture takes. A capture walks every process on the host, so its cost grows with the process count and with the machine's load, and no single constant fits every host.

The shared test helpers are gaining a deadline that scales with the host: `liveDeadlineMs` takes a base time and adds a few milliseconds for each pid directory in /proc. `waitFor`, `await`, `waitUntil` and `runQueuedWork` now use it as their default instead of 10000. With that default, the explicit 20000 in both status-and-lock waits is just a weaker copy of the default. I drop the argument and let the scaled default apply, which keeps one source of truth. I could have swapped each literal for a call to the helper, but that only repeats the default at every call site. The 60000 wait for the first table is a different case: it waits for the first capture to be shown, which needs a larger base. So I keep that base and pass it through `testing::liveDeadlineMs(60000)`, so it scales too. I also attach "the first capture was not shown" to that assertion, because until now a timeout there said nothing. The two status waits keep streaming `statusText()` on failure, which is what makes them useful to debug.

The other live test files get the same treatment. The chrome screenshot and chrome live tests lose their 20000 literals. The large-snapshot load test replaces its 120000 with a deadline that also grows with the number of records it loads. `await` now puts the timeout it used into its error message. One edge case: the default argument is evaluated at each call, so every wait reads /proc again. That costs a directory listing per call. It is cheap next to the waits themselves, and it means the limit follows the load at the moment of the wait. On a system without /proc the count is probably zero, and the deadline falls back to the plain base.

These changes add no new behaviour to test. What matters is that the status and lock assertions still check exactly the same conditions and the same expected text. Only the time limit changes, and the first-table wait now reports a readable reason when it fails.